Today the mailer is always told the sender address that is fixed when the program is built (WFB_SENDER). It uses that address both as the sender address and as the sender name. A site that wants the daily birthday mail to come from its own address has to rebuild the program. The settings should accept an Absender entry under [Option] that names the sender instead. When the entry is missing or empty, the built-in address should still be used.

At the moment mailerArguments takes only the list file and the recipient. It fills "/e:" and "/n:" from senderAddress(), so the only thing that decides the sender is the build. Sending's constructor and sendList both pass through just the mailer, the recipient and the executable. No path carries a sender from the settings to the arguments.

I'll thread a std::string_view sender down the chain. sendList passes it to Sending, Sending passes it to mailerArguments, and mailerArguments uses it when it is non-empty and falls back to senderAddress() when it is empty. An empty view meaning "the built-in one" fits the case where the setting is missing and the case where it is present but blank, so I don't need an optional or a separate flag. mailerArguments and sendList get the parameter with a default of {}, which keeps existing callers and tests that pass none of the later arguments compiling unchanged. In sendList it has to come before passThrough. That means any caller currently passing passThrough, lockWait or mailerLimit by position needs another look, because the new parameter shifts those positions. Sending's constructor takes the sender explicitly, since only sendList builds it. The headers' comments should say that an empty sender means the built-in address.

Reading the Absender key from the settings and handing it to sendList still has to be wired up where the settings are read and where the sending is started, probably in the settings module and the startup code. A test should cover four cases: a plain value, a key with different case and a quoted value, an empty value, and no entry at all. It should check that "/e:" and "/n:" both carry the expected sender and that the other arguments are unchanged.